The scanning routines for the delivery check (project folder, solution folder, images) report a view failure through a bool return plus a `plataforma::Fallo` out-parameter. Callers have to declare a failure object, thread it through and remember to read it. Now that the view returns its results with the failure carried inside, these scans should do the same: one return value that holds either success or the failure. The aim is that no failure can be dropped and the call sites read plainly.

Today `escaneaProyecto` and `escaneaSolucion` fill a local vector through `vista.lista(".", nombres, fallo)` or `vista.lista("..", …)`. They return false when the listing fails and true after sorting names into `entrega`. The view's `lista` now probably returns `plataforma::Resultado<std::vector<std::string>>`, so the old three-argument form no longer fits. I want both scans to return `plataforma::Resultado<void>`, the same as `buscaImagenes` and `cruzaProyecto` are moving to. When the listing fails I hand its error straight back with `std::move(nombres).error()`, which moves the failure out instead of copying it. On success I iterate `*nombres` and return `{}`. The classification logic stays exactly as it is: header extensions, the `pliega`d extension in the solution scan, and the `info.txt` match. Keeping the scans' own signatures bool and unwrapping at the boundary would leave two conventions in the same layer, so I'm not doing that.

The caller in `Comprobador::compruebaEntrega` has to drop its shared `fallo` and test each result, handing `hecho.error()` to `falla`. The order must not change: the project scan first, then `hayProyecto`, then the solution scan and images. The header declarations for both scans need the new signature as well. A test should pin down that a failing `lista` on "." or ".." yields an error result carrying the view's failure and leaves `entrega` untouched. It should also check that a normal listing still sorts the same files.